Text headed into XML output can still carry unpaired UTF-16 surrogates. The current filter lets them through, so the document it produces is not well-formed. Lone surrogates should be dropped, along with the other characters XML cannot carry. Valid surrogate pairs and clean text must come through unchanged.

Separately, the book paragraph splitter drops any line whose paragraph text is exactly two ideographic spaces, and that can discard real content. Only paragraphs that are actually empty should be skipped.

Today `XmlSafeText` converts the string with `toUcs4()` and tests each code point with `IsXmlChar`. The catch is how that conversion handles an unpaired surrogate: it probably yields U+FFFD rather than the raw unit. U+FFFD is a legal XML character, so the clean check passes and the original `text`, lone surrogate included, is returned as is. The fallback path has the same blind spot, and it also costs a UCS-4 list plus one `QString` built per character. I plan to walk the UTF-16 units directly instead. A small helper reports whether the code point at index i spans one unit or two, or returns 0 when XML cannot carry it. A high surrogate counts only when a low surrogate follows it. A bare low surrogate is always rejected. Any other unit goes through `IsXmlChar`. Supplementary characters in a valid pair are all XML chars, so I accept them without a further check.

The fast path scans until the first bad unit and returns `text` untouched if it never finds one. Otherwise I copy the clean prefix and keep going, skipping one unit per rejected position. The edge cases a test should pin down are a high surrogate as the last unit, a low surrogate followed by a high one, a valid pair next to control characters, and a string that is already clean coming back equal.

In `BookParagraphs`, the extra comparison against two `kIdeographicSpace` characters seems to guess at what `ParagraphOf` produces for a blank line. I want the skip to depend on emptiness alone, and I still need to check that `ParagraphOf` returns an empty string for blank or whitespace-only lines. A test should cover a blank line, a whitespace-only line, and a line whose content is ideographic spaces.